The CD ripper page is mouse-only and forgetful. None of its controls has a keyboard accelerator. A .cue image dragged from the file manager does nothing, so it has to be opened through the "..." browse button. The "Save to" folder picker for a rip starts from scratch every time. A long rip that ends while the user is in another window goes unannounced.

The page should behave like the converter and mixer pages now do. It should have Alt mnemonics on its buttons and checkboxes. Dropping a disc image on the page should open it, and dropping a folder should set where the rip goes. The open/save dialogs and the rip folder should remember where the user last was. The user should get a desktop notice when a long rip finishes unattended.

Right now BuildCdRipperPage creates its controls with plain captions: "Refresh", "Rip it", "Stop", "Select all/Unselect all", "Enable freedb", "Rip to a single wav/mp3 file". None of them carries an ampersand, so Alt does nothing on this tab. CdRomImageSelectClick and RipBtnClick call OpenDialog.Execute() and SaveDialog.Execute() with no argument, so neither dialog can tell which control it is serving. The multi-file branch of RipBtnClick starts SelectFolder from an empty QString every time. FRipJob has a Bar and a Locked list but no title, so the shared job-finished code has nothing to announce.

The other pages are getting the same treatment in parallel. TMainForm gains a desktop notifier. JobStarted starts Job.Clock, and JobFinished notifies "<Title> finished" when the job ran at least NotifyAfterMs and the window isn't active. That only fires if Title is non-empty, so the ripper has to set FRipJob.Title. "Ripping" reads naturally as "Ripping finished". The converter pages route drops through TDropTargets, and Execute now takes a key string so each dialog can remember its last directory.

For drops I follow the same pattern but don't use AddPathDrop. That helper is built around TPathSelector, using Box->Text() for its Empty check, and this page has no path selectors. I build TDropTargets::TTarget by hand instead. The image target points at CdRomCombo. It takes its patterns from the same "Disc image|*.cue" filter string the browse button uses, so the two stay in sync. It fills through SelectCdDrivePath, exactly as a successful dialog would, and it remembers under CdRomImageSelect's object name, which is the key I also pass to OpenDialog.Execute. A drop and a browse then share one remembered directory. The combo's line edit would otherwise swallow the drop and paste the path as text, so I turn off acceptDrops on it.

The output target is a folder target placed on RipBtn. Its Fill only records the folder under a rip-folder key through RememberFolder. It doesn't start a rip, because dropping shouldn't trigger a long job. RipBtnClick then seeds SelectFolder with LastFolder for that key and remembers whatever the user confirms. A dropped folder and the previous rip folder are both just starting points the user still confirms. The single-file branch passes RipBtn's object name to SaveDialog.Execute so that save location is remembered separately. I still need to check that kRipFolderKey, LastFolder, RememberFolder and FilterPatterns are reachable from this file, probably declared through MainForm.h or DropTargets.h.

Picking mnemonics means avoiding clashes within the page. R goes to "Rip it", so Refresh gets "R&efresh". S goes to Stop, a for Select all, f for freedb, and n for "si&ngle". HelpLink takes Alt+H window-wide, and none of these use h. The recorder's "&Start recording" lives on a different tab, so sharing S with Stop is fine. While a rip runs, FRipJob.Locked disables RipBtn, CdRomCombo and most of the other controls, and the drop targets should probably ignore drops then too. That needs a look in TDropTargets.

Tests should pin a few things. Dropping a .cue on the page ends up in SelectCdDrivePath with that path. Non-.cue files and drops on the combo's line edit are not taken as text. Dropping a folder makes the next "Save to" dialog start there. Confirming a folder in the dialog is remembered for the next rip. Each caption exposes its expected mnemonic. JobFinished notifies "Ripping finished" only for a long job with an inactive window, and stays quiet while the window is closing.